The edit control has gaps in how it treats text it cannot show and in mouse dragging. A single-line edit without horizontal scrolling refuses typing that would overflow its width, but a paste that does not fit still gets in. A multi-line edit without vertical auto-scroll accepts rows beyond what it displays. Holding a selection drag below a multi-line edit does nothing until the mouse moves again. Wanted: overflowing user changes are refused whole, with a beep and EN_MAXTEXT, and undo history is left intact. A drag held past an edge keeps scrolling and extending the selection until the button is released.

Today the only overflow guard sits in TypeText. It applies only to a single-line control without ES_AUTOHSCROLL: it builds the would-be line, measures it with Advances, and beeps and notifies before calling Replace. A paste reaches Replace by another path and is never measured. Multi-line controls without ES_AUTOVSCROLL have no guard at all. Mouse dragging probably updates the selection only from OnMouseDrag, so when the pointer rests below the control nothing happens.

Predicting the result before the change is awkward for multi-line text, because the row count depends on the layout, including wrapping. I would rather move the check into Replace for changes of user origin. It applies the change, asks an Overflows predicate whether the result exceeds what the control shows, and undoes it if so. For a single line that means measuring the text against the format width. For multiple lines the row count must have grown and must exceed VisibleRows. Undoing the change needs a new EditBuffer::RevertLast that restores the text, the selection, the modified flag and the undo record as they were. The subtle case is a typing step that merged into the previous one. There the revert must trim only the merged characters and keep the earlier typing in the same undo step.

For the drag I plan a timer, kDragScrollTimer, firing every kDragScrollInterval, that replays the last drag point stored in m_dragPoint while tracking. It has to be killed on button release. Separately, scroll bars should keep SIF_DISABLENOSCROLL for plain edits but only with ES_DISABLENOSCROLL for rich edits, which needs that style defined.

The tests should pin down several behaviours. In a 5-character-wide control, pasting "xyz" leaves "abcde". In a 3-row control without vertical auto-scroll, typing "a" plus Enter four times gives three lines, "a\r\na\r\naa". One undo clears everything, and a second undo brings that text back, which proves the refused line breaks did not split the typing step. For the drag, a press near the top and a move below a 4-row control holding 30 rows should show the first visible line at 8 or more after 500 ms without further moves. The selection should run from 0 to at least that line's start. After mouse up, a further 500 ms should leave the first visible line unchanged.